The space report shows the wrong header cost and phrase widths when the stream was written with `--best`. That option may write a smaller value-width limit into the stream header than the code count implies. The measurement still works the limit out from the codes, so it does not match the bytes actually written. The report should use the limit the stream declares whenever a stream exists. Only when there is no stream should it compute the limit from the codes.

Today StreamWidths sets limit_ from getC2Code of the 16-bit code count, capped at kMostCodes. It then measures every value as one or two units against that limit. measureSpace separately recomputes getC2Code on the uncapped code count for the header's first value. The stream's first header value is B - 1, and --best may write a B below the one the codes give. So both places can disagree with the stream: the widths are judged against the wrong threshold, and the header's first value is sized wrongly. The two computations also differ from each other, because only one of them applies the cap.

I'll derive the limit once. If conversion.stream is non-empty, its front value plus one is the limit. Otherwise I fall back to streamLimit on the capped code count and codesBefore. I'm probably reaching for streamLimit because it is what the writer uses, which keeps the fallback consistent with what would be written. Calling getC2Code again would duplicate the writer's logic and miss any dependence on codesBefore. I'll expose limit() so measureSpace sizes the header value as limit - 1 from the same source. That removes the duplicate, uncapped computation. The limit is held as uint8_t, so I need a look at whether the front value plus one always fits. A test should convert the same deck with and without --best and check that the reported header values and phrase-table sizes match the stream actually produced. It should also cover the case with no stream, where the computed limit applies.